On the first map, the second fighter's battle happens early. The party may already know ディザスター there, but the map's 黒 stock holds only 50, so the spell (85 of 黒) cannot be cast. Only the shrine's hall holds 黒 at 90. The first map should hold enough 黒 for that battle, so the spell can be used and tested there.

Right now StockMaximum gives every map each colour stock at 50. The one exception is kShrineMap, whose kBlackStock is raised to kHallBlackMaximum (90). The first map (map 0) gets the plain 50, which is below ディザスター's cost of 85. The shielded-caster battle is moving from the hall to the second fighter on the first map, and the end-to-end test that casts ディザスター moves with it. That test can only pass if map 0 holds enough 黒.

I'll keep a single raised value and widen the condition to cover map 0 as well as kShrineMap. Adding a separate constant or a per-map table would be more than two maps need. The constant no longer belongs to the hall alone, so I'll rename it kDeepBlackMaximum. Other stocks on map 0 stay at 50, and so do the other maps. The moved test should check that the first map's 黒 stock pays for ディザスター once and that every enemy still standing turns fragile. I should also look over the other uses of StockMaximum for any spot that assumes 50 on map 0.